The raster code repeats bare numbers: 3 bytes per pixel, 0xFF as white, and the shift-and-mask that takes one channel out of a 0x00BBGGRR colour. These appear in the image writer, the text compositor and the SVG output. Each site must agree with the others, and a reader has to work out what each number means. The layout and the channel extraction should be named once and shared, and the output should stay byte-for-byte the same.

Today CImageWriter hard-codes 3 when it sizes, checks and indexes rows: in IsSizeAllowed, Create, SetPixel and the GetRed, GetGreen and GetBlue accessors. It fills new rows with a literal 0xFF. SetPixel, FillArea, the CTextCompositor constructor and AppendColour each repeat `(colour >> 8*n) & 0xFF`. The compositor's blend table size and its static_assert on 32-bit offsets also assume three channels. Nothing is wrong in behaviour, but these facts are scattered, so a change to one site can silently disagree with another.

I will put a constexpr channel extractor in the header, before the class, since it does not depend on a canvas and the SVG colour code needs it too. I will also add class constants for the pixel width and the white fill byte, and switch every site to use them. Keeping them constexpr lets the static_assert and TableFrom still fold at compile time. Making SetPixel a loop over channels is fine because the bound is a compile-time 3. Tests should pin that SetPixel followed by GetRed, GetGreen and GetBlue returns the channels of a known colour, that a fresh canvas reads white, and that SVG colours print as the same hex as before.